Nothing outside the interpreter can tell when the conditional turns side effects on or off. That happens when the condition is decided, when the else branch is entered, and when the outer state returns after the end of the If. A tracer or debugger needs to follow whether statements are really executing, and today it can only guess at this from the outside.

In If(), the effects flag i2_priznak is written three times. First it takes popTruth() combined with whether the outer level was active. On the else keyword it is flipped, but only under an active outer level. After i2_end it is reset to the saved outer value. None of these writes is reported, so an observer cannot follow suppression through nested conditionals. The other interpreter's esli() and the two loop statements are getting the same notifications, through a shared hooks header. So I will call effectsChanged right after each of the three assignments here, with the matching cause: condition, else, restored.

Each call has to come after the assignment so an observer reads the new value. It also has to come before Lex(), so the report is in place before the next token is read. If checkStopped or a syntax error returns early, the restored notice never fires. That matches the flag also not being reset on those paths. A test should run nested ifs under a false outer condition and check the cause sequence and the flag value seen at each notification.